A "--set" or "--automate" value written in units is read twice today. It is checked for form when the argument is parsed, then parsed from its text again when it is converted at the sample rate. The value should be read once, when the argument is parsed. Conversion should use that reading, so the two steps cannot drift apart and no work is repeated.

Today checkedValue calls checkValueText, which splits the text into a Written (unit, number, word) and throws that away, and the setting keeps only the string. Later normalisedValue calls parseValueText, which runs check again on the same text before converting through entryOf and valueOfUnit. The reading is only ever a local, so nothing can carry it from one step to the other. I want the reading to be a public type, ValueText, that Written simply aliases. I also want readValueText, which fills it, and resolveValueText, which converts a reading already made. parseValueText then becomes check followed by resolve, so its behaviour should not change.

Names that meaningOf does not know cannot be read yet, because the unit judges them once it is open. So the setting keeps the text together with an optional reading, and normalisedValue falls back to parseValueText when there is no reading. The header needs the units header for ValueText, and ParameterSetting and AutomationSetting both change their value field. Other users of that field probably need a look. A test should pin two things. A unit value such as "250ms" should resolve the same at two sample rates from a single reading. An unknown name should still go through the text path.